The Russian wording for system error codes lives in a separate copy for each platform, and the copies have already drifted: only the Linux copy knows about an exceeded disk quota. The logs should use one common set of messages, so wording cannot diverge between builds.

Right now each platform file carries its own SystemErrorText with the same switch over ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG. Each falls back to std::strerror. The Linux copy also handles EDQUOT, and the Windows copy does not. Any wording fix has to be made twice, and the EDQUOT gap shows that this already fails. I want the shared codes mapped once in common code. Each platform then keeps only a small hook for what the common table leaves over. On Linux that hook is EDQUOT, then strerror. On Windows it is plain strerror, because a quota error there probably arrives as a Windows code handled by WinErrorText, not as an errno.

I keep the platform part as a declared function in the header rather than an #ifdef in the shared body. This matches how the port-device code is being split into platform pieces. The shared SystemErrorText still has to be written in a common source with the full switch, calling the platform hook in its default branch. Both builds need to link it, and the old callers should still resolve to it.

Tests should pin down three things. Every common code gives the same Russian text on both platforms. EDQUOT on Linux gives "исчерпана дисковая квота". An unmapped code falls through to std::strerror.